The dialog tests borrow the modal-answering helper from the settings test folder, even though the helper has nothing to do with settings. Other test areas, such as the ticket UI tests, need the same "answer the next modal dialog" behaviour and currently carry their own ad-hoc copies. The helper should live somewhere shared by all tests and be included from there. While touching these tests, the long QStringLiteral spellings should be replaced with the shorter Qt string-literal form, so the Japanese filter strings and expected titles are easier to read and fit on fewer lines.

The dialog test includes "tests/settings/ModalAnswer.h" to get answerModal. It uses that to reach into the QFileDialog, QColorDialog and the dlg110/dlg111 boxes while they run modally. The helper is generic, but it sits in the settings test directory. The ticket UI test shows the cost of that: it defines its own answerNextMessageBox, which polls QApplication::activeModalWidget on a zero-length QTimer and clicks Ok. I want one helper under tests/common, next to FakeHost, FakeResLib and TestSupport, so every test target can reach it without depending on the settings tests.

For this file the include change is simple. The include becomes "tests/common/ModalAnswer.h" and moves to keep alphabetical order ahead of TestSupport.h. The answerModal call sites stay the same, since the function name and signature are not changing. The settings option test and the ticket UI test switch to the same path. The header file itself has to move, and the build has to list it in its new place. I still need to look at the test CMake or project files to be sure no target adds tests/settings to its include path for this one header.

The second part is a literal cleanup. Every QStringLiteral("...") becomes u"..."_s, with a using-directive for Qt::StringLiterals beside the existing lumena namespaces. I could have added a local helper or macro to shorten the strings. But Qt already provides this operator, and the other test files are moving to it at the same time, so the codebase ends up with one convention. Both forms produce a QString with compile-time UTF-16 data, so no comparison result changes.

The edge case I have to watch is the embedded NULs in PanelFilter and in the broadcast-data filter. Each is built by concatenating separate literals with QChar(0) between them, never by putting \0 inside a literal. That matters because a u"" literal with an embedded NUL could be cut short, depending on how the length is taken. I keep the same concatenation structure, so the double-NUL terminator at the end stays intact. The version text contains \r\n escapes, and those behave the same under the new literal form. The non-ASCII text, for example ビットマップ and 放送データ, relies on the source being UTF-8. That was already true for QStringLiteral, so nothing new is introduced.

clang-format will reflow several statements once the literals are shorter. Examples are the expected filter list, the chooseFolder call, and the filter definition. That is only layout, and I will not hand-tune it.

No new test is needed, because the behaviour stays the same. The existing cases already pin down what matters:
- the translated name filters, such as "ビットマップ(*.bmp *.BMP)" and the pattern-differs-from-description case;
- the window titles;
- the object names Vk3FileDlg, Vk3FolderDlg and Vk3ChooseColor;
- the calendar and version dialogs.

If these still pass with the shared header and the new literals, the move and the rewrite have not changed the behaviour. Anything that breaks will show up as a compile failure on the include path, not as a silent change.